Saving a screenshot to a path that is a dangling symbolic link, or to a FIFO or device such as /dev/stdout, goes wrong today. The link's target is never created, and a special file gets swapped out for a regular one. Writing through links, including to a file that does not exist yet, should work, and special files should receive the bytes and stay what they are.

Right now replaceFileContents resolves the destination with fs::canonical. That only succeeds when the whole chain exists. For a link whose target is still to be made, it fails, and the code falls back to the link path itself. The temporary file then gets renamed over the link, so the link becomes a plain file. A FIFO or device resolves fine, but the rename still puts a regular file in its place. So I will follow the links myself, one hop at a time with read_symlink, and resolve relative targets against the link's directory. I will cap the hops and report ELOOP, since a loop has to end somewhere.

If the final target exists and is neither a regular file nor a directory, I open it write-only and write straight into it. A FIFO or device is not made atomic that way, so the header comment should drop the "nothing changed" promise for those and keep it only for regular paths. The header needs the updated description.

Tests should cover:
- a dangling link creates its target and stays a link;
- a chain of relative links ends at the right file;
- a link loop reports an error;
- writing to a FIFO delivers the bytes and leaves it a FIFO.